Two backup tests write their input files to disk without checking that all the bytes were written. They only check that the file opened, or in one case the write is not checked at all. If the write falls short, the test goes on and fails, or passes, for a reason that has nothing to do with restoring. I want every test file write to fail the test at the point where it goes wrong. Both tests should share one way of writing a file.

In restoreWholeOrNothing the test opens `dump` with QVERIFY, then calls `write(bytes)` and `close()` without checking either. scriptNeitherUtf8Nor8Bit does the same with a local QFile `s` and a literal holding a UTF-8 line and a Latin-1 line. A short or failed write leaves a truncated dump or script. The restore then sees a cut file and refuses it, and that is the very outcome restoreWholeOrNothing tests for on purpose. So a disk problem could look like a pass. I'll add a small static helper above these tests. It opens the path with WriteOnly | Truncate and returns true only if the open succeeds and `write` returns exactly `bytes.size()`. Each call site then becomes a single QVERIFY.

In the restore test I pass the path (`file`). The QFile `dump` was probably built from that path, so I need to check whether `dump` is still used anywhere else in that test, and drop it if not. For the script test, the two string pieces must stay byte-for-byte the same as before, with the same order, spaces and newlines. The `\xC6r\xF8` escapes must not eat the letters after them: `r` and `'` are not hex digits, so they don't. The literal has no NUL bytes, so converting it to QByteArray loses nothing. Errors that only show up when the file is closed are still not caught. The write-count check is the part that matters here. What the tests assert about restoring stays the same.